Several tests and a benchmark each carry their own copy of the same loop that runs the simulation tick by tick the way the view window's timer does: bump the tick counter, advance the substeps, then either complete a pending merge by a given rule or count a time mark. The copies are identical apart from where the merge rule comes from. If the window's tick ever changes, every copy has to be found and fixed by hand, and any copy that is missed quietly stops matching the screen. We want one shared test-side way to run a number of ticks as the window does, and every caller should use it.

In this test file, `RunScreen(PlanetarySim&, ticks, const MergeRule&)` loops `ticks` times. Each pass increments `TickCounter`, calls `AdvanceSubsteps`, and then calls `CompleteMerge(s, rule)` if `PlanetCollision` or `StarCollision` is set; otherwise it calls `CountTimeMark`. The benchmark's `RunYears` has the same body, with the rule taken from `TraitsOfFrameMode(frame::Helio)->merge`. The print panel fixture's `RunScreen` also repeats it, with the rule taken from the given frame mode. These are three copies of what the replay tests treat as the ground truth, "the run the screen showed". A drift between any of them would make the replay assertions compare against the wrong thing.

I plan to put one function in a test-support header next to `planetary_test_support.h` and call it `testing::RunTicksAsTheWindow(sim, ticks, rule)`, with the same loop and signature as the local helper. I'm keeping the rule as a parameter and not deriving it from a frame mode inside the helper. These tests pass `HelioRule()` and a default `MergeRule{}`, which come from no frame traits, so the model-level helper shouldn't depend on the UI's window traits. Callers that do have a frame mode can look up the rule themselves. The panel fixture's `RunScreen` and the benchmark's `RunYears` stay in place as thin wrappers, because their callers already use them. Build dependencies for the benchmark and the UI test target probably need the new header's library added, and that still needs a look.

The behaviour must stay exactly the same: the order of the counter increment, the substeps, and the merge-or-mark step matters, because the replay tests assert that the final state equals the screen's state. That includes `PlanetCount` reaching 2 and `TicksPerMark` growing after the rescaling merge, and the accepted tick count. The existing ReplayFigure tests already check this, so they should pass unchanged.